The JPEG decode benchmark still drives the reader through the old two-step load-then-convert calls, which no longer match how the program reads a JPEG. It should measure the same path the program takes now, so its timings stay meaningful and the file keeps building.

DecodeWithReader builds a default JpegImage, calls LoadJpeg with the fixture's path, and then ToRaster into a separate Raster. The reader is moving to a form where JpegImage is constructed from a byte source, and the whole raster is pulled from it. The tests and the conversion's one-thread reference already decode that way, the tests with a MemorySource and the reference with InputFile opening the path, and ReadWholeImage returning the working raster. So the benchmark should open an InputFile from fixture.path, build the JpegImage on it, and take the raster from ReadWholeImage. InputFile is declared in support/files.h, so this file needs that include.

I prefer the file-backed source over loading the bytes into memory first, because the comment says this measures the program's path from the file. The DoNotOptimize on Row(0) still keeps the result alive. The raster can be const now because it is returned rather than filled in place. No new test is needed. The benchmark only has to build and decode the same picture fixture as before.